The file information window lists width, height, frame rate, audio and the current frame, but it never says what stereo layout the picture has or how that layout was decided. Users need to see that there, and it has to stay current, because the layout can be detected while the video is already playing.

Right now TFormFileInfo builds its rows from fileInfoTexts once, in Fill, and the timer only refreshes the current frame, and only while the channel plays. The layout and its origin come from Nerla_ChannelGetLayout. The playback side may settle them after opening, for example when it finds them in the picture. So filling the field once in Fill would go stale. I'll add a Layout row, fill it from texts.layout in Fill, and in Timer1Timer set it again from layoutText(channel) next to the frame counter. That keeps the wording in one helper, layoutFoundText, so the dialog doesn't build its own strings. The label also needs a minimum width, set from the font metrics of a long sample phrase. Otherwise the form would resize as the text changes from something short to something long. Without a channel the field should be empty. The header needs a Layout() accessor so tests can read the label.

The test should open a side-by-side file and check the label reads "Side by side, as opened". Refreshes during playback probably need separate coverage later.